The IFD0 reader in the EXIF/TIFF code charges the entries it walks and the values it copies against the meter's budget. A read can therefore fail just because the budget ran low. The meter should still see this work and still be able to stop the read, but the work should not use up any budget.

Today `read_tiff_ifd0` does two things when it is given a meter. Before walking, it calls `meter->charge` with 12 bytes per entry, capped at `bytes.size()`. After picking which values to keep, it calls `charge(meter, copied)` on their total size. If either call fails, the reader returns `std::nullopt`. So this reader is drawing down the same budget that other work uses.

The fix is to report the same two amounts through the meter's noting path (`note`). That path records the amounts without spending budget, and it still returns false when the meter wants a stop. I keep the `std::nullopt` on false, so "a stop asked for gives none" stays true. Dropping the calls entirely would be wrong, because the meter would then lose both its view of this work and its chance to halt it.

The amounts stay the same. The entry count is still skipped when `directory->offset + 2` exceeds the block, and the 12-per-entry figure is still capped by the block size. A null meter probably still passes through the free helper unchanged, but I need to check that `note` treats a null meter the way `charge` did. The header comment has to say the work is noted, not charged. Other users of `charge` need a look too.

Tests should pin three things:
- a read leaves the meter's budget untouched;
- a meter asking for a stop makes the read return `std::nullopt`;
- a null meter still yields the map.